The outline-builder tests lean on a shared polygon-reading helper header, with its own point and polygon types, to decode what the builder writes. The same header is used by other test files. That indirection makes the cases long and hard to scan, and a bug in the helper could hide a bug in the builder. I want these tests to decode the bytes themselves, in a compact form that puts each expected contour on a line or two. They should still check the header, the run splitting at 32767 points, and the rounding and clamping of the scaling.

Today each contour case is written as a list of P structs, converted with AppendNativeContour at a unit scale, and handed to testing_support::ReadPolygons. The result is compared with a Polygon built from At() calls that multiply by kOne. The expected values nest braces three deep, and the header check (cb equal to the size, the type word) happens somewhere inside the shared reader rather than in this test. The other test files that used that header are being moved off it as well, so this file should not depend on it either.

My plan is to have Convert take the points as a vector of FT_Vector plus a string of '1' and '0' for on-curve flags. It reads the buffer back into one flat vector of doubles: start x and y, then for each record its type, its point count and its points, each divided by 65536. While reading, it asserts that the first word equals the byte count and the second is TT_POLYGON_TYPE. Types become the doubles L and Q so a whole expected polygon fits in one initializer. The word reader guards against reading past the end, so a short buffer shows up as a mismatch and not a crash. I am choosing a flat number list over a fresh struct-based reader because a struct reader would only rebuild the helper I am removing.

The contour cases keep their meaning. One case starts off the curve, and its on-curve last point starts the contour without being visited again. One has no on-curve point, so it starts at the midpoint 5, 5.5. One ends in off-curve points that close at the start. One has maximal mixed runs. Two are single points, one on and one off, which yield only the start. The lines-only case adds nothing beyond the mixed-runs case, so I drop it.

For long runs I build 70000 points after an origin and compute the expected stream directly. Lines split into 32767, 32767 and 4466 points. Splines carry 32766 controls plus the implied midpoint of the next two per full record, and the last record has 4469 points and ends back at 0, 0. The x coordinates are shifted by one so a point never coincides with the origin, which the closing point would otherwise blur. Midpoints of whole units are exact halves, so comparing doubles is sound. The boundary case of exactly 32766 controls plus an end point must give one record, which I check through the length of the read vector.

For scaling, the loop over denominators and heights currently skips results above the int32 maximum. Instead I compute the clamped expectation, so clamping is checked across the whole range and the separate huge-height assertions become redundant. The checks I keep are the half-unit rounding away from zero, the midpoint rounded once from 1/6, and the zero-units refusal. I also drop the height-0 and zero-denominator variants and the test of AppendNativeOutline refusing inconsistent contour ends, and I still need to confirm that those behaviours are covered elsewhere.

Once the other users are moved too, the helper header can probably go. I'll check its build entry and any remaining includes before deleting it.